Topic and category replies can contain section elements that are not articles: they are not objects, or they lack a nonzero articleId. Today each one becomes a blank row with id 0 that gets stored and shown. Such elements should be dropped from the sections, and it should be visible in the logs, once per reply, that some were dropped.

Right now sectionsOf walks the "classify" names and, for each one, calls make(item.toObject()) on every element of map[name]. A number, a string, or an object without an id turns into an empty object or an id-less record. That record then flows into the store as an article with id 0. The single-list replies (1021, 1223, the offline download) now go through ArticleReplies::articleItems. A topic reply is one reply made of several lists, though. If I called articleItems once per section, I would get one warning per section that had elements left out instead of one for the reply. So I create a single ArticleReplies::ArticleItems(msgCode) for the whole call and pass every section through items.of(...). Its destructor reports the total left out when sectionsOf returns. This also means sectionsOf needs a msgCode parameter, so every caller has to be updated to pass its code.

A name missing from the map still gives an empty section. A section whose elements are all invalid also comes out empty, but its name stays in channelsNameList, so names and sections stay aligned. Tests should pin down three things. A mixed section keeps only its valid articles, in order. The names and the sections still line up by index. Invalid elements spread across several sections produce a single warning that counts all of them.